The data set keeps its undo count apart from its undo journal. Any code can write the count, and it then has to call SyncJournal by hand to keep the two in step. The "is there unsaved work" test is also written out anew wherever it is needed. Whatever shows the data set has no single place to hear about changes. The count should always match the journal. The unsaved-state question should have one answer, and displays should be told of changes.

Right now DataSet holds UndoCount as a plain int next to UndoJournal Journal. The comment on them says the journal's size is UndoCount and that setting UndoCount to 0 empties it. That only holds because callers follow up with SyncJournal, as SaveToCurrentFile does after zeroing the count. offerToSaveChanges checks UndoCount <= 0 && !HeaderTextsChanged itself. Some tests fake pending edits by assigning to UndoCount, so nothing real enters the journal in them. I'll make UndoCount() a const accessor that returns Journal.size(), so the journal is the only source of truth. Clearing becomes Journal.clear(), and SyncJournal goes away at those call sites. I'll add isModified(), true when the journal is not empty or HeaderTextsChanged is set, and route the save question through it.

I'm also adding a DataSetChanges member so views can register as observers. Undo commands such as the new ModificationCommand can then report cellsChanged and statisticsChanged through it, rather than through model signals. Every writer of UndoCount has to change, and the tests too: they should make a real edit with EditCell, check UndoCount() and isModified() after loading, and observe the edits through Changes.